Exporting a very large page in bands still uses a lot of memory when an item with a drop shadow is too large to keep between bands. The first band that reaches such an item renders the whole item into a buffer of its full size just to make its shadow, so a big poster export can reach a high peak even though banding exists to prevent that. For these large items, the shadow should be made without ever holding the item at full size. The banded page should still match a whole-page render within a small rounding tolerance.

In drawForBandOutput, an item that has not been handled yet goes down one path whatever its size. That path draws the whole item into m_bandContent, makes the shadow from it through reducedShadow, and draws both. Only afterwards, when keepsBandContent(output) is false, does it throw the content away. Later bands then take the early branch: they draw the kept shadow and call drawSource again. So the large-item path already avoids keeping the content, but it still allocates it once at full size. That one allocation is the peak I want to remove. The same case-specific condition also sits at the end of the function, and it has to go once large items never reach that point.

The shadow is soft and is made at 1/reductionFor(blurRadius()) of the item's size anyway. So I can skip the full-size step. I draw the source straight into a reduced ARGB32 premultiplied image, sized by rounding up the output rect divided by the factor. The painter for that image takes the band painter's world transform, a translation by the rect's negative top-left, and a scale of 1/factor.

To share the blur, I split reducedShadow at the point where it already has the averaged alpha image. The remainder becomes shadowFromReduced, which takes that alpha and the reduction. Because the blur may halve once more and update the reduction, I size m_bandShadowRect from the factor only after that call returns.

The large case then gets its own drawLargeForBandOutput, chosen by testing keepsBandContent at the top of every band. This probably gives the same answer for every band of one item, since outputRect depends on the output; that is worth confirming. A second approach the code suggests is to keep the full render but shrink it sooner. That would not lower the peak, so I don't take it.

There are a few edge cases. If the device pixel ratio is not 1, or the reduced image fails to allocate, no shadow is made. drawBandShadow then has to cope with an empty m_bandShadow, and I should check that it does. If the rect is empty on the first call, the function returns without drawing anything. m_bandMade is set first, so the attempt is never repeated.

For testing, a whole-page render is compared with a banded one. This needs a document with one item large enough to exceed MaximumKeptBandBytes, placed below the others, at a big page size with bands of several hundred rows. Drawing at reduced scale rounds differently from box-averaging a full render. So the tolerance for that row has to be looser than the existing 6 levels, and the red photo and shadow checks should still hold. Comparing pixels of a large image with pixel() is slow, so the comparison should read scanlines instead. Measuring the memory gain belongs in the export benchmark, which should time whole runs of the program and record their peak memory.